The scene can only pick along a ray against every visible object. The editing brushes need to aim at one entity, so another object nearer the camera blocks them. They need a pick limited to one node and its subtree, and it must still see moves that have not been updated yet.

Today TGXScene::Pick brings the transforms and bounds up to date, runs a TPickWalk from the root and returns the nearest hit on any visible object. A brush that casts the entity manager's last ray at its own entity gets whatever lies in front. I want an overload that takes a TGXSceneNode and visits only that node and its subtree. Updating just that node isn't enough, because its world matrix and bounds depend on its ancestors. So I climb Parent() to the top of the tree it hangs in and call Update(false) there. For an attached node that top is the scene root.

A null node returns an empty result. I expect TPickWalk's own checks to skip an invisible subtree root, but that still needs a look. The test should show that a nearer object outside the subtree is ignored and that the hit point is right. It should show that a SetPosition not yet updated is honoured, and that a null node and an invisible node both hit nothing.